Two benchmark programs each carry their own private copy of the same console reporter. It prints runs as usual and records each benchmark's items per second, taking the median when runs are repeated. The copies are the same logic written slightly differently, so a fix in one can easily miss the other. I want one shared definition that both benchmarks use, with output and recorded rates unchanged.

In this engine benchmark, TRateReporter lives in the anonymous namespace. It subclasses benchmark::ConsoleReporter, forwards ReportRuns to the base class, and fills Rates keyed by function_name. An RT_Aggregate run whose aggregate_name is "median" always wins. An RT_Iteration run only counts if no median has been seen for that name yet. The parser benchmark holds a copy with the same logic, inlined a little differently. Because the two can drift apart, I want a single definition in a shared header, RateReporter.h, under vx::bench. Both mains then construct vx::bench::TRateReporter and keep reading reporter.Rates as before.

The shared version must keep the same rule order, including skipping runs that have an error or lack an items_per_second counter. Callers depend on median-over-iteration precedence. With repetitions, a median arriving after the iteration runs has to overwrite their last rate, and later iteration runs must not clobber it. The build rules for the bench targets probably need to put the header's directory on the include path, and the header has to include <map>, <string> and <vector> itself. A test should check that with repetitions Rates holds the median, and without repetitions it holds the single iteration rate.